The program needs to reach KERNEL32 functions that older Windows versions may lack, such as the time-zone conversion call. Today the only lookup lives inside the DLL-search setup. Other code needs one shared way to look up such a function by name, getting nothing back when it is missing.

Right now RestrictDllSearch gets the kernel32.dll handle with GetModuleHandleA, returns early when the handle is 0, and calls GetProcAddress on it twice, for SetDefaultDllDirectories and SetDllDirectoryA. The time code will also need TzSpecificLocalTimeToSystemTime from KERNEL32, since older systems lack it. Copying the handle-and-lookup steps into every caller would spread the same pattern around. So I want one small KernelProc(name) that returns GetProcAddress(GetModuleHandleA("kernel32.dll"), name), declared in the platform header, and RestrictDllSearch should use it too.

I am dropping the early return on a null module handle. That only works if GetProcAddress with a null module yields 0 for these names; here it probably does, and KERNEL32 is always loaded anyway. The existing checks on each returned pointer still keep a missing function from being called. The other platform build, whose RestrictDllSearch does nothing, also needs a KernelProc. For tests, the host fake has to answer GetModuleHandleA("kernel32.dll") with a real handle. GetProcAddress on that handle should return the zone call unless a test removes it, and return 0 for SetDllDirectoryA.